The code lookup list opens at whatever width the calling form asks for. When that width is narrow, the column titles and the codes or names in the rows are cut off, and the user cannot read what they are choosing. The list should open wide enough for every column to show its full title and its widest value, counting all rows and not only the ones visible at first. It should never come out narrower than the caller asked, and it should not grow past the screen. The goal is that nothing in the list is clipped.

Right now `choose` builds the columns with an even share of the width for each (`each`) and then calls `setGeometry(left, top, width, height)` with the caller's width as given, before `showRows()` fills the grid. Nothing checks whether that width can hold the titles or the values. I can't rely on the view to size its own columns. It only measures the rows it is showing, and before the dialog is first shown it measures nothing. So I will measure myself, over every row of the grid's model.

I'll move the geometry call after `showRows()` so the data is present, and pass the width through a helper. For each header section the helper takes the largest of three things: the section's size hint, each line of the title (titles can hold newlines) at the header font plus padding on both sides, and each row's display text at the grid font plus padding. I base the padding on the style's focus-frame margin plus a few pixels. The helper resizes each section to that width and adds them up. The window width is then the larger of the caller's width and the column total plus the frame, a scrollbar's extent and a little slack, so the columns fit inside the viewport. I cap it at the primary screen's available width, but never below the caller's width. I call `ensurePolished()` first so the fonts and style metrics are the real ones. This needs QGuiApplication, QScreen and QStyle included.

A test should give a narrow width, 90 for instance, and check three things: the window comes out wider than that, each section is strictly wider than the pixel width of its title and widest value, and the sum of the sections fits within the viewport. An empty lookup key still marks no row, and that logic stays as it is.